The Tsai-Wu criterion accepts any material strengths, even ones whose derived coefficients cannot be held in single precision. For such a material the analysis computes with coefficients that overflow or underflow and gives meaningless failure factors instead of refusing it. Tsai-Wu should reject such a material up front with a message that names the material. It should also take its inputs the same way the other criteria now do: a whole ply material, not bare strengths.

Right now TsaiWu::strength_terms takes model::Strengths and casts each coefficient to float by itself: f1, f11, f2, f22, f66, and then f12 from the rounded f11 and f22. Nothing checks that those casts give finite, usable numbers, so a material with extreme strengths flows through prepare and face with no error. The shared lane preparation in KernelLanes now calls Kernel::material_terms with a PlyMaterial, and TsaiHill and MaximumStress are switching to that form. Tsai-Wu needs the same entry point, or it won't compile against the new preparation.

Rather than keep a private Strength struct, I'll use a common coefficient type, StrengthCoefficients. I'll build it with shared_coefficients and add only the Tsai-Wu interaction term f12. The single-precision check can then live next to the coefficients in one shared place (coefficient_check) instead of copying float-range logic into each criterion. I'll keep coefficients(Strengths) separate from material_terms(PlyMaterial) so that check can form the coefficients from the same function the kernel uses. That way what check rejects is exactly what would be computed. check returns an optional message naming the material and "Tsai-Wu". Tests should cover three cases: ordinary strengths give no message; strengths that overflow or underflow a coefficient give a message with the material name; and the coefficients, f12 included, match the earlier values for normal inputs.